When the distance text gives a number of lengths too large for a 64-bit integer, the lengths label is built from an out-of-range conversion and shows a meaningless count. That case should raise the usual overflow error instead, as an unreadable huge distance already does, so the window leaves the label as it was.

Today libelleLongueurs reads the grouped quotient back with lireDouble, truncates it and casts it straight to long long for the "Longueur(s)" text. Any text can be typed, so a distance like 1e308 or 3e20 in a 25 m pool gives a count past the range of long long. Converting such a double is undefined behaviour, and the label then shows garbage. The comment I am adding says a distance past a double already raises the overflow error when the text is read. Reusing that error, erreurs::depassementCapacite, keeps the window's behaviour the same in both cases, rather than clamping or showing some special text.

The check goes on the truncated value before the cast. It accepts from -2^63 inclusive up to 2^63 exclusive, both exact in a double. I write it as a negated range test so that a NaN also counts as an overflow. The test file needs erreur.h and a data-driven case. It should cover ±1e308, 3e20, exactly 2^63 lengths of 25 m, and 1e400, all of which must throw ErreurOutil with erreurs::depassement. It should also check that the largest count below 2^63, the lowest count -2^63 in a 50 m pool, and 1e20 still give their labels.